The new transformations of selected pixels (shift, mirror, flip, rotate, scale, invert, erase) need to work out which units of an editing-grid layer's picture lie inside the current selection. The drawing code already knows how to do this for fills and flood selections, but only privately inside its own file, so the transformation code would have to copy it. The ask is for one shared, tested way to answer "which units are in the selection" for both. That way the tools agree exactly on selection edges, in hi-res and multicolour alike.

Right now unitsInside is a file-local helper near the top of the layer-pixels source, next to floorDiv. It takes a region in scene units and the picture's width and height in units, plus the unit width, and returns a flat width×height vector of flags. Each row is two scene units high and each unit is 2*unitWidth wide. It marks a unit when the region's rectangle covers its centre, clamping to the picture. Nothing outside this file can call it, and the transformation code I am adding in its own file needs exactly this test.

I would rather expose the existing function than write a second copy. A copy could drift in its rounding at rectangle edges, and then a fill and a transform would disagree about which units are selected. So I move the definition into the Drawing namespace and declare it in the header with a short comment on what it computes. The body stays exactly as it is, including the floorDiv arithmetic and the clamping to 0 and width-1 / height-1. floorDiv stays local, and unitsInside still reaches it from inside the same file. The header needs <vector> for the return type.

Callers already in this file keep working once they see it as Drawing::unitsInside. The call sites before the namespace still need a look, in case any of them reach for the old unqualified name. Tests should cover the transforms through operations.txt: shift in each direction, mirror, flip, rotate, scale, invert and erase on a selection. Those cases should check that units on a selection's edge are counted the same way fills count them.